The tests that check our painted pictures cannot tell where a character or creature actually ends up on the canvas, or where its face is. A figure is drawn through layers of translation and scaling, so working out afterwards where its head lands means reproducing that arithmetic by hand, and that breaks whenever a pose or scale changes. We want the tests to be able to ask, while a picture is painted, when each figure starts and where its head's centre and radius fall in canvas pixels. Ordinary painting, with nobody listening, must produce exactly the same pictures as today.

Today `Figure` builds a body from a `Build` and a `Pose`. It shifts for sitting or kneeling and scales the head by `glowScale`. It places the head with `FaceHead` at `t * 1.5, neck - head.headR * 1.2`, all inside a saved cairo state. `Golem` paints its blocks and rune in whatever frame its caller has set up. Neither reports anything, so the only place the head's true position exists is the cairo matrix at paint time. I plan a listener held at file scope with two callbacks: one fired as a figure starts, and one fired once it is painted with the head's centre and radius. Because `NoteFace` takes the cairo context and the head in user space, it can turn them into device space with `cairo_user_to_device`. For the radius it runs a horizontal vector through `cairo_user_to_device_distance` and takes its length with `hypot`, so scaling and rotation both come out right.

I call `NoteFace` after the near arm and before `cairo_restore`, with the same head numbers `FaceHead` got, while the body's frame is still current. For `Golem` I pass fixed values, a head at (0, -112) with radius 15. I fire the begin note at the very start so a test can match begins with dones, or spot a figure that began and never finished. When no listener is set, both functions return at once, so pictures paint exactly as before. The hand-drawn characters in the story pictures, Caldrin, the badger and the willow spirit, report through the same two calls. Caldrin skips the face note when facing away, since its face isn't shown then.

A test should set a probe, paint a known figure at a known translation and scale, and check the reported centre and radius against hand arithmetic. It should also check that begins and dones pair up, and that clearing the probe leaves the output unchanged.